The board cannot show whether a colleague's copy of Kiv is actually running, or when their status ends. Users see stale statuses such as "In a meeting" with no hint of whether they still hold. The board, the command-line listing and its CSV should show an "Until" time and a "Not running since" time for each user.

TKivFile fills the board from the user records alone. Nothing it reads tells it who has Kiv open or when a status is meant to end. Those facts live in a separate presence file that holds every user, and ReadPresence gathers all of them into a snapshot. I don't want FillBoard opening and reading the presence file itself on each refill. Callers read at their own pace: the GUI's presence timer once a period, and the ctl listing once per command. The benchmark reads presence on every refill, which is the worst case. So I give TKivFile a non-owning pointer, Presence, forward-declared so the header doesn't pull in the Presence header. It defaults to null, and a null pointer means the rows show nothing extra.

The caller owns the snapshot and has to keep it alive while the pointer is set. The benchmark clears it straight after the fill; the ctl listing probably needs the same care. The fillings then have to copy each row's back-at time and stopped time into TBoardRow's Until and NotRunningSince. A test should pin down that a fill with a null pointer leaves those fields empty. It should also check that a snapshot holding every user gives each row its own values.